Saving a loaded language file is covered today only when the loaded file is saved unchanged. Nothing checks that a file which was loaded, then edited or added to, still saves byte for byte the same as the step-by-step literal save does. The cases that most likely break are new texts that image the same as loaded ones and loaded files whose data is not in image order. Those are the ones that matter. A quiet difference in the saved bytes would corrupt real users' files. We want that guarantee pinned down across a range of edit patterns.

The round-trip tests so far build an image from random entries, load it back, and compare. There is a test for type tables of every shape that read back as loaded. I don't see anything that changes the table between load and save, though. The save of a loaded file probably reuses the order of the loaded data once it has checked that data. That shortcut is where divergence from the literal procedure could hide. An edit or an Add could leave stale order behind. So could a new text whose image collides with a loaded one, or a file whose data was never sorted by image.

I want one table-driven test, not a handful of near-duplicates. Each case gives a number of cell edits, a number of adds, a flag for texts that image alike, and a flag for an unsorted source. The cases run from unchanged, to a few edits, to most texts new (70 edits on 60 entries), to data in another order. Each case runs 25 rounds from a seeded std::mt19937 so failures reproduce, and every third round turns on lone surrogates. For the unsorted case I rebuild the file with testsupport::simpleFile from name/text pairs in row order, which likely doesn't match image order. For alike images I append either U+0100 or 'A' to the existing text. I'm assuming those two image the same, which is the point of the flag. That assumption should be kept in mind if the imaging rules change. Edits alternate between NameColumn and TextColumn. Adds go through xom::addEntry with the loaded model, so the test needs xom/EntryOperations.h.

The oracle is literal::save over literal::gridOf(entries) with a copy of the loaded model. The copy matters because the literal save may change the model, and the real build must see the model as loaded. The assertion compares xom::buildLanguageImage(entries, loaded.model) to the literal bytes. It reports the case name and the round number.

Edge cases it should catch include repeated edits to the same row, since rows are picked at random. Another is adds whose text is derived from row 0, possibly alike to it. A third is edits so heavy that the reuse path should give up. The test sits outside the anonymous namespace, but it calls only qualified names from the testsupport, xom and literal namespaces, so that should be fine.